The simulator's fault rules can already make a call wait through a `delay_ms`, but a test cannot hold a call at a precise point and then let it go on cue. A call held for an hour blocks the test until it times out. We want a held call to return at once, with the rule's error, when the test releases that rule. The next matching call should be held again. Releasing an unknown rule should report an invalid parameter. This matters because tests of connection and stop paths need to freeze a call mid-flight, act, and then resume it deterministically.

Today a rule's `delay_ms` is a plain wait. If I set it to 3600 * 1000, a `M730_Recv` caught by the rule sleeps that long, and the test can do nothing but wait. The other tests planned for this feature depend on releasing a hold: removing an IP entry while `N730_MakeDevRecordByIpAddr` is held, or checking that the main window stays responsive while a connection hangs. So the simulator needs a release call keyed by the rule id that `m730sim_fault_add` returns. Released, a waiting call should end its delay early and still return the rule's configured result, so the error path runs as usual. I think a release should be a one-shot wake for the calls that are holding now, not a way to switch the rule off. A rule with no count limit then holds the next call again. An id that does not exist returns `M730_ERR_INVALID_PARAMETER`.

The test opens a handle, starts the ADC and adds a Recv rule with a long delay. It then runs two rounds on a worker thread. In each round it waits until `m730sim_fault_fired` reaches the round number and checks that the call has not returned yet. It releases the rule, joins the thread, and expects `M730_ERR_DEVICE_DISCONNECTED`. Last, it checks the bad-id error and clears the rules.